The simulated headset's HID command channel cannot take an empty block write, which is what a client sends after clearing a speed-dial number. The write needs to be accepted, and a later read of that block needs to come back empty, so that clients can clear stored numbers.

The command channel test already covers version, address and block reads through Transact. A command starting 1, 0x03 followed by a block id reads that block, and the reply's length sits at r[4]. A 0x04 command writes a block and carries the payload length as its last byte. The simulated device probably assumes a write always has at least one word, so a zero-length write to block 0x5A is either rejected or leaves the old contents in place. I want the handler to take a length of 0 as valid, store the block as empty rather than skipping the store, and report a length of 0 on the next read.

The test writes block 0x5A with length 0, asserts that the transaction succeeds, then reads the block back and expects r[4] to be 0. I keep this separate from the name block checks that follow, which skip word 0. I still need to check whether the write path in the simulator rejects or ignores a zero length.